When the database file cannot be settled because another program or another PC still has it open, the error text is a terse English phrase, "the database is in use". Users of this Korean-language application need a Korean message that says plainly that another program or PC is using the database, while still including the SQLite detail where one is available.

SettleDatabaseFile takes an exclusive lock with BEGIN EXCLUSIVE and COMMIT, then runs a checkpoint and switches the journal mode to DELETE. It reports contention in two places. When the lock fails, it sets the error to "the database is in use: " followed by errorOf(db). When the journal-mode switch does not come back as "delete", it sets the bare phrase. Both strings are English and say nothing about what the user should check. I plan to replace both with a Korean sentence saying another program or another PC is using the database. On the lock failure I keep the SQLite detail by putting errorOf(db) in parentheses, built with concatenation and a closing u')', so it reads as a note after the main sentence.

The control flow stays as it is. The error is set only when error is non-null. A selectRows failure cannot overwrite it, since those queries run only after the lock succeeds and before the journal-mode check. Other English user-facing strings in the project probably need the same treatment and still need a look. A test should create a competing exclusive connection and check that the error starts with the Korean sentence and includes the SQLite reason in parentheses. A second case, where the journal mode cannot be changed, should get the sentence without parentheses.